The sample-GRIB option parser returns a loose struct holding an optional options value, an error string and separate help and version flags. Nothing keeps those fields consistent, so a caller can get a combination that makes no sense, and main in make_sample_grib has to check the flags in a fixed order by hand. I want the parse result to be exactly one outcome: help requested, version requested, a usage error, or valid options. I also want the tool to answer help, version and usage errors through the shared quillmere request handling used by other commands.

Right now parse_sample_options builds ParsedSampleOptions with positional brace initialisers. For example, {std::nullopt, {}, true, false} means help and {std::nullopt, "unknown option ..."} means an error. Every return site depends on remembering the field order. main then tests help, then version, then whether options is empty, and passes parsed.error to answer_usage_error. The meaning is fine, but the type allows states like help plus options plus an error all at once, and each tool that follows this pattern repeats the dispatch.

I am changing the return type to SampleCommand, which is probably a std::variant over quillmere::HelpRequest, quillmere::VersionRequest, quillmere::UsageError and SampleOptions. That variant type needs to be declared in the header, which I still have to check and update. Each return becomes the alternative it means. The validation stays the same: a missing value, an unknown option, a bad value, an empty output, ni*nj over 100'000'000L, --layout used without precipitation, and layout_conflict. Only the way each result is wrapped changes.

In main, quillmere::answer_request takes the command, the tool name, the usage text and a lazy version callback. It returns an optional exit code, and when that is empty I use std::get<SampleOptions>. I pass the version as a lambda so tool_version is only computed when someone asks for it. One edge case to keep: -h and --version still short-circuit even when later options are invalid or missing, because they are checked before the value lookup. Tests should confirm that --help and --version give the right alternatives even with no -o, that a trailing option without a value gives a UsageError naming it, that the layout-with-temperature message is unchanged, and that a good argument list gives SampleOptions with layout defaulting to step and coding set by default_coding. Any existing tests that read .help or .options need rewriting to use std::holds_alternative.